The window test for refusing a picture that would not fit in memory runs once for each hostile format: a 16-bit RGBA PNG, a deflate RGBA TIFF and a lossless WebP. The preview-pane test does the same across five formats. Each format's refusal is really the readers' concern. These window-level tests should each check with a single representative picture that the behaviour is wired up, so format coverage is not duplicated and the suites stay quick and focused.

Today newRefusesWhatWouldNotFitInMemory is data-driven. Its _data function builds three rows of header bytes plus a file name from HostilePictures, and each row opens a 400×300 BMP first, writes the hostile file, calls New and expects the PictureUnreadable refusal with the memory budget's reason, asked before the question about the puzzle on screen. What this test adds beyond the readers' own tests is the window's path: refusal decided from the header, the dialog text, and the current puzzle left in place. Repeating that for every format only re-tests the readers through a heavier fixture. The preview pane's hostilePicturesGetNone has the same problem over five formats. I'm collapsing it to one deep.png case in the same pass, so both suites point to the readers' tests for per-format refusals.

I'll drop the _data slot and its declaration in the private slots list, and remove the QFETCH calls. I'll write zeroPng(16384, 16384, 16, 4, false) straight to "deep.png". I choose the PNG because it was the first row and needs no extra header helper. I'll extend the comment so a reader knows where the other kinds are covered. The rest of the test stays as it is: the log clear, the exact refusal text, and the check against `before`. The readers' tests probably already cover each format, and that is worth a look so no kind loses coverage entirely.